In a gang run, several VX310 units are programmed at once and each gets a status row, an end line and a place in the closing summary. Unit names such as device paths and plan cells, and failure messages, go to the terminal as given, so stray control characters can corrupt the display. Two things are also missing. A unit's firmware version is not kept. If a unit's worker exits without reporting an end, its row cannot be closed the normal way with an exit code and message. Rows should also keep their elapsed seconds for logging.

This file holds the per-unit bookkeeping for a gang run. applyUnitEvent folds events from a unit's worker into a UnitRow. unitRowText, unitEndLine and gangSummary turn rows into terminal text, and worstExitCode picks the overall result. The file also holds the line codec for those events (escaped, unescaped, encodeUnitEvent, decodeUnitEvent) and unitJson, a per-unit JSON record. It includes editor/BlockFields.h, probably only for jsonString.

The display problem is that row.name is copied straight into the padded name column, the end line and the summary lists. shortMessage only swaps newlines for "; " before returning the text. A device path or plan cell carrying escape bytes would reach the terminal unchanged. I want to clean the text where it is shown, not where it is stored, by running terminalText from cli/Terminal.h at those four output points. row.name stays as given because unitFileTag and the trace naming in GangRun key off it, and changing the stored name would change file tags and collide with the tag map. Plan::parse takes the same line: it cleans its error only on the way out.

For the missing data, a serial event now carries the firmware version as its second value, which I store in row.version. When the end event arrives, I set row.seconds from nowMs minus startMs, clamped at zero when the clock has not moved past the start. I am assuming the value lambda gives an empty string for a missing index, as it already must for the other optional fields, so an old worker that sends only the serial leaves version empty. That needs a quick check. I also add a second way to close a row for when the worker dies or is killed without an end event. It sets ended, endMs and seconds only if the row is still open, so a row that already ended keeps its timing. It always sets code, the result word from resultWord(code), the message, the state and percent = -1, so the final exit status can replace a reported end. The state mapping copies the end-event branch so that "ok", "MISMATCH" and "error" stay consistent.

The event codec and unitJson leave this file. GangRun still calls encodeUnitEvent, so the codec needs a new home that it and the worker side both include. The JSON record probably moves next to the new CSV logging and should use the new seconds field rather than recomputing from endMs. Dropping editor/BlockFields.h here is only correct once nothing left in the file uses jsonString. I add cli/ExitStatus.h for resultWord. UnitRow gains version and seconds, and its header must declare the new row-closing function.

Other outputs deserve a look. unitEndLine still works out its seconds from endMs, which matches what I store. row.serial is appended to terminal text unchanged, so whether a serial can hold odd bytes should be checked against what the worker sends.

Tests should check that a name containing an escape byte comes out cleaned in unitRowText, unitEndLine and gangSummary while row.name keeps the original bytes. A message with newlines should still show "; " and be cleaned. A serial event with two values should fill serial and version, and one with a single value should leave version empty. Seconds should be zero when nowMs is not past startMs. Closing a row that already ended should keep endMs but update code, result, state and message. Closing an open row should set ended with the current time.